The batch dispatch table lists ten file engines, but every entry still has no engine. Even the datum-change and crustal-correction runs from latitude/longitude to latitude/longitude plus plane coordinates cannot run from a file. Those two engines should now be reachable through the table. The other eight rows stay empty until their engines exist. This lets file runs for these two routes work end to end.

The table in dispatch maps each ConversionKind and CoordinateRoute pair to an EngineRow. Each row holds a name, a header-line count and an engine pointer. At present all ten pointers are nullptr, so a lookup finds the row but has nothing to call. The latitude/longitude file engines for the BlToBlAndXy route of DatumChange and CrustalCorrection now exist, declared in batch/lat_engines.h. So I include that header and put datumBl2blxyFile and crustBl2blxyFile into their two rows. The names and header counts of 18 stay as they are. I keep the table as the single place where callers find engines, rather than adding a special branch for the built engines. That way every other row goes on reporting "not built" through its null pointer.

The dispatch test currently expects every engine to be null. It must change to expect non-null for exactly these two names and null for the other eight. The fuzz target should also drive the two engines. It lets the third byte pick between the shift stub and either latitude/longitude engine, with a small grid or none. Output rows are then checked against the chosen engine's width. The crustal engine's rows end with a delimiter, and the datum engine's do not.